The stops panel (gradient-kind switch and stops bar) sits above the command row on screen, but pressing Tab reaches it only after the command buttons, because it is created later. Keyboard users expect focus to move through the window in the order it appears. The stops panel's controls should come before the command row when tabbing.

In the constructor, StopsPanel is built once UndoBinding exists, which is after StartUp has already made the command row, including cmdSave. It is then put into the page at index 2. Qt's default focus chain follows creation order, so the panel's combo box and bar land after the command buttons, even though the layout shows them earlier. Calling setTabOrder for each control by hand would tie the main window to the panel's internals. Instead I walk the focus chain from the panel with nextInFocusChain for as long as group.isAncestorOf holds. That gathers the panel's descendants in their current order, and they still follow the panel in the chain because they were created together. I collect them first, since setTabOrder changes the chain while it is being walked. Then I chain them starting from cmdSave's previousInFocusChain, so they sit just before cmdSave.

The tab-order test in the main window test should show the stops appearing in screen order. It should also settle layouts with processEvents and count a spin box's inner line edit as the spin box itself.